The report catalog cannot print the cleaning-group roster or a club's member list, even though the old forms for them exist (windows TLRSeisouhan and TLRClubMemberList1). Users should be able to ask for a report named "cleaning", covering the whole school group by group, and a report named "club" that takes `--club ID` and lists one club's members. A `--club` value that is not an integer should be refused with a clear message before any printing starts.

Right now, reportKinds() returns a fixed list of ReportKind entries. Each entry has a name, a summary, an optional usage string and option list, an optional checkOptions hook, a make function, and the window it replaces. Nothing in the list makes a cleaning roster or a club roster. The certificate report already shows how a report can take an ID option, and ViewNumbers handles the numeric --grade range. I am adding two entries whose make functions build CleaningRosterReport and ClubListReport from r.session and r.school. The summaries and the new error text live with the other reportCatalogTexts strings.

The cleaning roster needs no options, because it covers every group. The club list needs exactly one club. The club ID is an arbitrary integer key from club_mst with no natural upper bound, so the --grade min/max table is the wrong fit. I am writing a small clubOption helper that reads --club, parses it with toInt, and throws an Error of kind Conversion built from NotAClubId when parsing fails. checkOptions calls the same helper so a bad value is rejected before any report is made, and make calls it again to get the ID. With one helper, the two paths cannot disagree. If --club is missing, value() returns an empty string, toInt fails, and the same message names the empty value. That is acceptable for now.

For tests, the longest-values test should seed a cleaning group and role through the new TestSchool helpers. It should pass --club with the seeded club's ID so that both forms print their widest values whole. A check should also confirm that a non-numeric --club is refused with the Conversion error.